Each command's argument parser (pendulum, bricks, render) carries its own identical UsageError type and its own copy of the "option needs a value" lookahead. I'd like the commands to share one definition, so that the "needs a value" message and its behaviour cannot drift apart between commands.

Today the pendulum source file defines its own UsageError holding a QString message. It also has a `next` lambda capturing everything by reference. When `i + 1 >= args.size()`, that lambda throws "%1 needs a value" with the current option. Otherwise it advances i and returns the next argument. The bricks and render parsers contain the same struct and lambda word for word. Three copies invite drift, and three distinct UsageError types also mean each command has to catch its own.

I'll move UsageError into the shared header next to parseNumber and the other parsing helpers. The bounds check goes into one free function there, optionValue(arguments, i), with the same condition and message. In each parser I'll keep `next` as a thin lambda that captures only args, so the call sites in the option loop stay unchanged. I could have dropped `next` and called optionValue directly at every site. Keeping the lambda is the smaller edit and leaves each parser's loop as it is.

The render file defines optionValue outside its anonymous namespace so the other commands can link to it. The local UsageError definitions have to go so that each parser sees the header's type. The catch sites probably need a look to confirm they now name the shared type. A test should pin down that a trailing option such as "--figure" with no value still throws a UsageError reading "--figure needs a value". It should also check that a present value is returned and i lands on it.